The skin-menu check only hands back finished English sentences. Anything that needs to know what kind of problem was found, such as the command-line check mode or the window, can only print those lines or pick them apart as strings. I want the check to report each problem as structured data: its kind, the texture or .int entry concerned, and the related name, slot, package and line where they apply. The same English wording should still be available from that data. Separately, several files each fold letter case their own way, and that should come from one shared place.

Today `menuProblems` walks the .int entries, then the skin groups, then the faces, and appends a formatted sentence for each mismatch. The facts it finds go straight into `QStringLiteral(...).arg(...)` calls and string concatenation: the entry's package and line, the missing portrait or face name, the face's digit and the group's slot. A caller that wants to count problems, group them or treat one kind differently has to parse the English back out. This file also keeps private helpers, `lower`, `sameText` and `described`, for case-insensitive keys and for "a described Texture entry". The callers probably need the same rules, so each one ends up repeating them.

I'm splitting detection from wording. `menuFindings` keeps the same traversal and the same conditions, but it records a `MenuFinding` with a `Kind` and the data the old sentence used. `findingText` turns one finding back into the old sentence. I'm not adding a severity field or a message template to the old list, because the kinds are what callers act on, and an enum checked in a switch makes the compiler warn me about any kind that has no text. Two small lambdas build findings: `find` for texture-based kinds and `findAt` for entry-based ones. Only `ForeignPackage` and `NoSuchTexture` get a package and line, matching the only sentences that carried the "Pkg.Obj (line N)" label. Every other kind leaves the package empty and the line at 0. `findingText` ends with `return texture;` after the switch so every path returns.

The case handling moves to the shared `IgnoringCase` header. `caseKey` replaces `lower`, and `sameIgnoringCase` replaces `sameText`. `describesTexture` and `isTextureEntry` replace `described` and the inline class-name test. I still need to confirm they mean exactly what the local versions did: a non-empty description on a `Texture`-class entry, compared without regard to case. A small `groupKey` names the repeated "first four characters, case-folded" key. `isTextureClass` becomes a constexpr array of `QStringView` searched with `std::any_of`, so it no longer builds a static `QStringList`. `textureNames` computes the folded key once per export instead of twice. Keys for `skinDescriptions` are now described as being by `caseKey()`, so callers such as `writeCompleteInt` have to build them the same way.

`walkDifference` doesn't belong with the menu logic, and the header now includes `Package.h` and `IntFile.h` instead of the old reader headers. The fuzz check still calls `quorrel::walkDifference`, so it has to live next to the name walk, probably with the package-reading code. That move and its declaration need to happen alongside this one.

On the edge cases: `FaceOffSlot` stores only the slot, and `findingText` rereads the digit from `texture[4]`. That works because faces at that point always came from groups keyed on four characters and had `texture[4]` read when the finding was made. The order of findings must stay the order of the old lines (entries, then skins, then faces), because the header promises it and the output depends on it. `FaceCaseDiffers` still compares the exact four characters against `listedExactly`, with no folding, since the in-game menu matches exactly.

Callers change along with this. The CLI's check mode and the fuzz harness switch from `menuProblems` to `menuFindings` plus `findingText`. Tests should pin two things: every kind yields the same sentence the old code produced, including the `"%1"` package name and the digit/slot numbers, and every finding renders to non-empty text. The fuzz harness now checks the second for arbitrary bytes. A focused test should also confirm that package and line are filled only for the two entry kinds.